This file's formatting does not follow the project's style. The Qt header is included after the project headers rather than before them. In the input check, one `if` statement with an init-statement runs past the line length. I want the file tidied to match the rest of the codebase. Behaviour must not change.

Right now the file includes the project headers first, from common/globals.h through the formdeck ui headers, and puts QStackedWidget last after a blank line. The wanted order has the system and Qt header on top, a blank line, and then the project headers. In TPlenzoForm::CheckactiveInput, the line that dynamic_casts the focused widget to FormControl, checks ControlTag() == 21, and calls ExitV() is written on one line that is too long.

I'm going to move the QStackedWidget include to the top and break the `if` so that ExitV() sits on its own indented line. I'm not adding braces, and I'm not pulling the cast out of the init-statement, because both would go further than a formatting pass. Nothing about the logic changes: ParseErrorState is still reset, the focus and ancestor check still guards the call, and the tag comparison is the same. There is no behaviour to test. A clean build and unchanged formatter output are enough.